When a dump or watch tool is already listening on the loopback UDP port, a steering process started afterwards cannot bind that port, so it fails to start. A watching tool should never block the real receiver. The steering process should still open the port, and because it binds last it should receive the records from that point on.

Today bind_exclusive creates a UDP socket and binds it to 127.0.0.1 without SO_REUSEADDR. That part is intended: the bind fails with PortInUse while any other socket holds the port, so the tool never takes records away from a listener that is already there. The socket then stays without the option for its whole life, though. A steering process that starts later and tries to bind the same port probably hits EADDRINUSE, because our socket does not allow sharing.

The fix is to set SO_REUSEADDR only after the bind has succeeded. Setting it before the bind would weaken the exclusivity check, and that check is the reason this function exists. Setting it afterwards still marks the port as shared for anyone who binds later. I ignore a failure from setsockopt, because the worst case is the old behaviour. I'll also extend the comment. A CLI test should start dump on port 0, open the port it reports with luSL_Socket_init, send a record, check that the late socket receives it, and check that dump still exits with status 0.